When a damaged store can be neither hard-linked nor copied aside (no hard links on the card's file system, or a read error during the copy), nothing is kept. The store then stays stuck: it cannot be read and must not be written over, so it never saves again. The file should be moved aside in that case, so it is still preserved and the next save can write a fresh store.

Right now keepDamagedStore tries io.link and then copyStoreFile. If both fail, it logs "non conservato" and returns an empty string, and the header comment tells callers not to write over the store. On a card with no hard links, an EIO under the read makes the copy fail as well, so the store is never replaced. Folders, FIFOs and devices are already renamed aside, so renaming a regular file as a last resort fits the code. I keep link and copy first because they leave the path filled until the next save's single rename. Renaming leaves the path empty until that save, and the header comment has to say so. If the rename also fails, I log both errno strings and return empty.

The final debug line should read "spostato come" in place of "conservato come" when the file was moved. Tests need to cover three cases: no link plus a read error, where the file is moved, keeps its inode, and is gone from its path; calling keepDamagedStore again, which returns empty; and a failing rename, where nothing is kept.